The player is silent. Movies with event sounds or streaming soundtracks lose their audio, so a video made from such a movie has no sound track unless the host records the system output in real time. Frame tags that start sounds and stream sound blocks are currently ignored. We want the player to produce each frame's sound itself, kept in step with the frames, so that conversions can take the movie's own audio. While doing this, the order in which frame actions run should match Flash Player: children's frame actions run before their parent's, and enterFrame still goes parent first.

Today MovieClip::advance queues EnterFrame and then moves its own timeline forward. It steps to the next frame, or calls gotoFrame(1) past the end, and applies that frame's tags. Only after that does it advance a snapshot of its buttons and child clips. A parent's frame actions are therefore queued before its children's. Flash Player does the opposite. I plan to keep the EnterFrame queueing at the top, so enterFrame events still go parent first, and to move the playhead step below the loop over children. The snapshot of weak handles stays as it is, because actions and tags can still change the list while it runs. Children placed during this tick still start on the next tick, since they aren't in the snapshot.

applyFrameTags is where sound belongs. It already walks a frame's tags, queues DoAction only when runActions is set, and runs DoInitAction either way. I'll handle StartSound the same way DoAction is handled: with runActions set, pass it to the stage's sound object along with movie_ and this. Stream sound is not a tag to dispatch one at a time. It belongs to the frame as a whole, so after the tag loop I'll tell the sound object that this clip's timeline is now showing that frame, passing self_ and rt.tick, and let it find the stream blocks itself. Tying both to runActions means gotoFrame-style reapplication without actions, probably used when rebuilding state, won't retrigger sounds.

Outside this file, MovieDef needs to keep DefineSound entries in their own table, since they share the id space but aren't characters. Its "unsupported: sound" note becomes a hasSound flag. The player needs to cut one frame's samples per advance at floor(n·44100/fps) so audio and frames don't drift, including for the first frame after load. It also needs a hook to cut a frame without advancing, for hosts that step with gotoFrame. Runtime must expose the stage, so this file includes stage.h.

Tests should pin the new ordering: a child's frame action sets a variable that the parent's action on the same tick reads, while enterFrame order stays parent first. They should also check that a StartSound frame yields non-silent samples exactly once, and that hasSound reports movies with sound tags.